The screen-window tests never exercise playback. Nothing checks that the toolbar's Play button, the playlist's stop command, or the surface's "test the current page" and stop commands actually start and stop playback on the main screen. Playback is probably driven by timers, so a test must control time rather than wait on a real clock. I want coverage showing that play hides the toolbar and playlist and clears the selection, and that stop brings the editing UI back. Without it, a regression in this core user path would go unnoticed.

The fixture builds a CZyntraScr from an AppServices that carries scripted prompts, a settings path and a fake control factory. It gives the screen no scheduler, so anything playback schedules would fall back to whatever the default is, probably real time. I want to give the fixture a VirtualScheduler member, wire it into AppServices through s.scheduler, and drive time with scheduler.advance. That makes timed playback steps deterministic. Sleeping or pumping a real event loop would be slow and flaky. I still need to check that AppServices exposes that scheduler slot and that the screen actually uses it.

The new test creates an object (type 131) on the page so that playback has something to show, then sends command 151 through toolBar->OnButtonCommand. After that it expects s.playing to be true, the toolbar and the playlist to be hidden, and selectedWnd to be cleared. Next it advances the virtual clock by 1000 so that a tick passes while playing, which catches crashes inside timed work. It then stops through the playlist's OnCommand(4107) and expects playing to be false with the toolbar and playlist visible again.

A second path goes through SurfaceCommand. Command 111 tests the current page and should set playing, and command 119 should stop it. I put the test in its own anonymous namespace block after the existing tests. Advancing before the stop matters, because stopping a page whose timers are still pending is an edge case. If the widgets are not shown, visibility checks mean nothing, so the test calls s.show() first.